There are now two picture encoder tests that both loop over every stage combination. The older one checks things the newer paths test does not: the flags byte the encoder writes, and that the smallest-picture packer really picks the smallest of the four encodings. I want one test that covers all of it, so the duplicate can go without losing those checks.

Right now PicturesOfEveryStageCombinationGiveTheSameBytes encodes each test picture with every combination of the stage flags. It checks that the fast decode path, and the other paths, give back image.bgra exactly. It never checks that entry[2] carries the flags that were asked for. It also never checks that encode_picture_smallest returns something as small as the best of the four. EncoderRoundTripsOverEveryStageCombination in the other decoder test file checks both, but otherwise repeats the same round trip over its own images, so I'm dropping it and moving its two checks here instead.

Inside the flags loop I assert entry[2] == flags, tagged with the existing "what" string so a failure names the kind, size and flags. I also keep a running minimum of entry.size(), starting at SIZE_MAX. After the loop, still per image, I compare the packer's output size to that minimum. This needs <algorithm> for std::min and <cstdint> for SIZE_MAX. The sizes include 1x1, where the four encodings may well tie, so the test pins only the size, not which flags were chosen.